The scripted UI test double is spread across its header and source for no good reason. One-line members live out of line, and it records folder-browser titles that nothing needs. I want it smaller and easier to read, without changing how tests script or inspect it.

Today ScriptedUi's constructor and destructor only call Seams::install(this) and Seams::install(nullptr), and shellOpen only appends to opened. Each is still defined in the source file, away from the declaration a reader looks at. I'll define these three inline in the class, so the header shows at a glance that creating a ScriptedUi installs it and destroying it uninstalls it. The members with real logic (message, fileDialog, browseFolder, popup) stay out of line, because they share the take helper in the source's anonymous namespace.

browseFolder also pushes each title into browseTitles. Probably no test reads that list, but I still need to search every test for it before dropping it. Once it goes, browseFolder leaves the title parameter unnamed and keeps recording browseStarts. This matches the wider trimming of test support, where FakeDeckPlayer loses its unused unplayable list and its guard. A full build of the tests should confirm nothing else depended on the removed field.